Once a unit of work is durable, the index still has to commit its write transaction, and later a clean close writes its stamp. Either write can find the disk full, leaving a unit that was reported committed but whose index commit fails. The index's room on disk should be secured before the unit counts as durable, so these later writes cannot hit a full disk. Tests need a way to make the index store refuse changes as though the disk were full.

Today the file layer carries read, write, resize, sync and syncFolder, and nothing in it lets a file claim disk room ahead of time. ftruncate only sets a size and can leave holes, so a write into that range can still fail with ENOSPC. LMDB writes its pages into the file with its own calls, not through the layer, so the engine cannot catch that failure from its own writes. The way out is to have the disk hand over the room before the unit becomes durable. posix_fallocate does exactly this: it allocates the range and grows the file if the range runs past its end. I am adding a reserve(fd, offset, length) virtual to the layer, plus a free function that retries on EINTR and records the errno through failed() like the other calls do. Because it goes through the layer, the counting and power-loss test layers can fault it as they do resize.

On the index side, a change that fails with an error other than a refusal leaves the LMDB transaction unusable, so the store has to know about it. For tests I am adding indexChange() to the layer, with a default of 0. The index store asks it before each change unless the write transaction has already failed, and a test layer can return an error such as ENOSPC that the store then fails with as if it had met it itself. That makes a store refusing on a full disk reproducible without filling a real disk. The layer header's opening comment also needs to say that the index's room now goes through this layer as well. A test should check that after a unit is durable, the index commit and the clean close stay inside room already reserved. It should cover adds, deletions, leaf-overflowing keys, and both small and large units.